The overlap-check test table covers a range that straddles the end of the plan area, but it has no case for a range sitting entirely inside the plan area. Add that case so containment, and not just partial overlap, is checked and reported with the plan-area message.

The table-driven test in OverlapCheck.EveryPlacedRangeAgainstEveryAllocation walks each placed range against every allocation. For the plan area it has two cases. One range ends exactly where the plan area starts (0x57000 with size 0x1000) and must report nothing. The other, 0x58ff0 with size 0x20, crosses the area's end and must report plan_area plus "0x58ff0..0x59010". Neither case puts a range strictly inside the area. A check that only tests whether an endpoint lands in the other range, or whether the placed range covers the allocation, could therefore still pass the suite while missing full containment.

I'll add one more Home row: 0x58100, size 0x20, expecting plan_area + "0x58100..0x58120". That range sits between 0x58000 and 0x58ff0, so the range is wholly inside. The message format matches the neighbouring rows. The test should pin down both that the overlap is detected and that it is attributed to the plan area rather than to a segment or the program. If the current check fails this case, the overlap logic itself probably needs a look.